The describer of the converter's own text traffic hard-codes its own lists of working modes, baud rates, parities and byte orders. The window and vx538 already share a parameter table with the same labels. This gives two copies that can drift apart, and then the traffic monitor may name a setting differently from the window and vx538. The lists the describer shows should come from that shared table so all three agree. The one list that ends with an empty item should still show it.

Today the describer keeps constexpr string_view arrays, among them kWorkingModes, kBauds, kParities and kByteOrders. listItem indexes one of them by the digit in the reply, and a digit out of range prints "(no such item)". The same labels live in the table reached through profile::Parameters() and profile::ParameterIndex(). I want the describer to read them from there, taking the label of each choice for "mode", "rs485.baud", "rs485.parity" and "parse1.order". The window shows the working-mode list with a trailing "the empty item". The table probably has no choice for that, so the helper takes a flag that appends it. The lengths list also ends with an empty item, but it does not come from the table yet and stays a literal array for now, like kOpenClose and kHartModes.

The lists can no longer be constexpr. They become const std::vector<std::string_view> built at namespace scope. listItem takes a span, so vectors pass in unchanged. The views point into the table's labels, so those labels have to outlive the describer; I should check that they are static storage. Building the lists during static initialisation also depends on Parameters() being safe to call that early. If it is a function returning a static table this is fine, but it needs a look. An unknown parameter name would index out of range, so the names must match the table exactly. A test should pin each digit's label against the table and check that an out-of-range digit still says "no such item".